A boundary series whose first rows form a jump (two rows at the same time, such as `U02 1.25 5`, `U02 1.25 20`, `U02 100 20`) does not take effect at the jump's time. The earlier value holds a step too long. With 0.5 h steps, the first section still shows 5 m3/s in the 2.0 h output block and shows 20 only from 2.5 h. The same rows after a leading `U02 0 5` behave correctly. A jump at the start of a table should act exactly like one at later rows, so that adding or omitting a leading row never changes a run's results.

When a series is looked up at or before its first row's time, it returns the first row's value. With rows 1.25 5, 1.25 20, 100 20, a lookup at exactly 1.25 h gives 5, even though 20 is the last value at that time. The unsteady solver reads upstream and internal series half a step before the step's start, without the slack. So the step starting at 1.5 h reads at 1.25 h and gets 5. The 2.0 h block therefore shows 5, and 20 appears only from 2.5 h. With a leading row at 0 h, the jump sits at later rows, and the same read gives 20. The two inputs should mean the same thing but give different profiles.

The cause is the test for being "before the table". It probably compares against the first row alone and does not look past rows that share that time. A jump at later rows is already taken from its time on. Only the opening jump is missed.

I want to fix this in the lookup itself, not by padding tables with a leading row when they are read. Padding would change the stored tables and could affect anything that counts or prints rows. It would also leave the lookup wrong for any caller that builds a table another way. The same lookup serves the steady solver of rivers that split, controlled outlet schedules and lateral tables. A single fix covers all of them, and the tests in those areas should confirm each one.

The edge cases need care. A table may be just the two jump rows, or three rows at one time before a later row. In both, the last row at the jump's time should win from the jump on, and the first row should hold before it. The step lookup accepts a time within the slack of the jump. The point read the unsteady solver uses does not: one ulp before 1.25 h, or the slack before it, must still give 5. Times far outside the table should keep giving the first or last value.

In this file I want an end-to-end check covering three cases. The first is upstream discharge, unsteady, built from `unsteady_inflow_ramp` cut to 3 h with 0.5 h steps. The second is an internal stage, unsteady, on a generated channel case. The third is an internal stage in the steady solver of rivers that split, built from `steady_flow_split` cut to 14 h. For the edits I need a small helper that replaces text in a case file and fails loudly when the text is missing, so a drifting case file cannot silently skip the edit. The case type holds the input builder as a std::function, which needs `<functional>`.

The test runs each input twice, once opening with the jump and once after a leading row at 0 h with the first value, and requires the two profile files to match line for line. Where the jump shows at a known section, it also pins the values. S1 discharge should be 5 in the 1.5 h block and 20 in the 2.0 h block. B005 stage should be 102.75 in the 12 h block and 102.85 in the 13 h block. The internal-stage unsteady case gets only the profile comparison, because I name no section for it.